Three kinds of read at a terminal are still not handled. Each one only writes a "not available yet" log line and shows the idle prompt, with no verdict. The three are: a read at an exit terminal for a code someone owns, a visitor code (VR…), and a code that has a ticket sold on it when the ticket check is on. Members leaving through an exit are not recorded, their stay stays open, and tickets and visitors are never judged. These reads should go through the real exit recording, the visitor check and the ticket check, as a working installation expects.

Today `dispatchCodice` ends three of its branches at `nonDisponibile`. The first runs when `s.Opzione_Avvio` is set and `haBiglietto` finds an unexpired `Gestione_Biglietti` row whose `Data_Inizio` is not after today, matched on the client code, the card code or the stripped card code. The second runs for any owner code starting with "VR". The third runs for a terminal whose `Uscita` is not zero when the code is not null or empty. All three log that the procedure is missing, show the idle prompt and return `Fine::ScriviStato`. So an exit terminal never closes a stay. I have the exit recording, the visitor check and the ticket procedure ready to call, so these branches should call them.

For tickets I replace the existence query with `Verifica_Biglietti`. Whether a ticket applies and what to do with it are one decision, and that procedure makes it. It needs to know the direction, so I pass 2 when `soloUscita(uscita)` holds and 1 otherwise. That means `uscita` has to be read from `t["Uscita"]` before the ticket block, not after `Identifica_Codice` as it is now. When the ticket check takes the read, the dispatch shows the idle prompt and ends with `ScriviStato`, the same ending the placeholder had, so the state write does not change. With `haBiglietto` gone, its inline SQL goes too.

Visitor codes go straight to `Verifica_Ingresso_Visitatori`, which returns the `Fine` itself. For exits I call `Salva_Uscita` whenever the terminal is not `kUscitaNo` and the code is present. It returns an optional `Fine`. When the optional is empty, the read goes on down the usual path, which is what a mixed entry and exit terminal needs. When it holds a value, the read ends there. I compare against `kUscitaNo` instead of a bare 0 so the condition reads the same as `soloUscita`.

There is a new edge case. On a terminal that only lets people out, a code nobody owns (`Nullo_Vuoto` on the identified code) has nothing left to judge. Without a stop here it would fall through to the accompanist and entry checks, which make no sense on an exit. So I end it early: if the terminal's `Stop` is set, I fire the stop relay through `Attiva_Rele` with 2 and the terminal type, then show the idle prompt. Before this, the "CODICE NON ASSEGNATO" display for an empty code is still queued on terminals with a display, so the person still sees why.

`nonDisponibile` stays in use, because `controlloCliente` still ends the activity dialogue with it. I move it next to `perLog` and out of the local helpers near the top, probably so other units can reach it the way they reach `perLog`. I need to check its declaration in the header. The file also needs the headers for the exit recording and for the passages.

Other files change with this. The exit statement corpus leaves the attendance corpus, whose header comment now covers attendance recording, reconciliation and points. The exit queries are now covered by behaviour tests, and the benchmark gains past exits, exit reads and ticket reads with the ticket check on. The tests should pin down one thing above all: a member leaving in time at an exit paired with the entrances. The exit must get the go-ahead and "USCITA|CONSENTITA", then the idle prompt. It must write one `Gestione_Uscite` row with the entry id, the terminal and `Fuori_Orario=0`, delete the deadline row in `Controllo_Fascia_Oraria`, log an `Uscita=1` line with the exit description, and show the exit time on the display. I also want cases for an unowned code at a pure exit, for a ticket read in each direction, and for a VR code.